Drawing a line on a picture that has been scrolled with TurnUp is far too costly. To walk the pixels as a flat array, the line drawer first asks the raster to put row 0 back at the start of storage. On a turned ring that rotates the whole picture, and it marks every row as changed. So one short line forces a full memory move and a full repaint. Lines should draw on a turned raster without rotating it. They should land on exactly the same pixels as on an unturned one, and only the rows they actually cross should be reported as changed.

Today Painter::Line calls the mutable Raster::pixels(). When top_ is nonzero, that rotates the storage so row 0 comes first, resets top_ to 0 and sets changed_ to every row. The walk then steps through the array with majorStep and minorStep as if it were unturned. That is correct but heavy, and it undoes what the ring exists to avoid. Cell drawing already handles the ring through Rows(y, count), which touches the first and last storage rows, plus both ends of storage when the range wraps.

I want to pull that touching logic into a shared TouchRows(firstY, lastY). The mutable pixels() becomes pixels(firstY, lastY): it touches those rows and hands back storage as it is, with no rotation. In Line I clip the end points' y range to the picture, and pass it as yLow..yHigh. I offset the start index by RingTop() * stride, mod total. The walk only needs a wrapping step when the ring is turned and the row range straddles ringEnd = height - RingTop(). Otherwise I keep the plain add, so the common case pays no extra branch per pixel. The other users of the mutable pixels() (probably the benchmark and the embedded-image loader) only read. They should switch to std::as_const to pick the const overload. Other callers across the project still need a check.

The test builds a turned Raster (TurnUp(11)) and an unturned one with the same pattern. It draws the same line on each through Painter and checks that they compare equal. It also checks that every storage row whose pixels changed lies inside TakeChangedRows(). The cases cover a steep line across the ring's end, a flat upward line, a steep inverted one, and one from far outside that relies on clipping.